Walk-in appointments (people with no client record) are given numbers like 20001, which sit in the same range real client ids can reach. A genuine client whose id happens to be 20001 then collides with walk-ins, and any logic that tells "no record" apart by number becomes unreliable as the client table grows. The walk-in numbering needs to move to a range that ordinary client ids will not reach, with a single agreed starting value that tests and appointment code both refer to, so no-show marking and similar features never confuse the two.

The no-show test seeds a client row with id '20001' and books appointment 1004 with client number 20001 as "a walk-in without a record". It then checks that MarcarNoShows leaves that client's noshows column NULL, which only makes sense if walk-ins and real clients share numeric space and the code recognises 20001 as a walk-in. The walk-in number is hard-coded in the test, and probably in other places as well, so it is easy to drift out of sync, and 20001 is low enough that a real client can reach it.

I want one shared definition of where walk-in numbers begin, exposed from core as sinficha::kPrimeroTurnos, and placed well above any realistic client id. I am not scattering a new literal. Judging by the row the test now seeds, the value will be 1000000001. The test books through that constant instead of a literal, so if the value changes again the booking follows it. I still need to check every caller that used the old boundary, such as appointment creation and the no-show marking predicate, and switch it to the constant. Any stored data that holds old walk-in numbers may need its own look.

The test has to keep covering the awkward case: a client row whose id was typed by hand to equal the first walk-in number must stay untouched, with its noshows still NULL. The seeded client therefore moves to '1000000001'. The other expectations remain as they are. Clients 7 and 8 get their lines added at the front, and all five appointments end in state 4, including the walk-in and the one with client 0.